The measurement engine picks up its services, its monitor and the facade it reports events to through shared globals. So a test, benchmark or standalone harness cannot be sure the engine uses the objects it set up. Engine construction should take these collaborators explicitly from whoever builds it. Every place that builds an engine, including this kill-test helper, must then pass them in.

Today this helper makes an NEBAMonitor and hands it straight to NEBAMonitor::setShared. It then calls NEBAMeasurement::initWithDatabaseName with the database name, the suite name, a scheduler, the options and a network. The engine probably reaches for the shared monitor, the standard services and the analytics facade on its own. Once initWithDatabaseName expects a NEBAMeasurement::Context holding services, monitor and event port, this call site no longer compiles. It has to build that context itself.

I keep the monitor in a local so the same instance goes both to setShared and into the Context. That way anything still reading the shared monitor and the engine see one object, not two that differ. Services come from NEBServices::standard(). The event port comes from NEBAnalytics::eventPort(), which means including the NEBAnalytics header here. The Context goes before the network argument, in line with the other builders. The benchmarks and the test fixture change the same way. The process still exits with code 3 if the engine is null, and the reachability and upload-host setup stay as they are. A test should show that the engine built here runs and uploads as before, using the injected monitor.